Two things go wrong when simulation workers misbehave. A run that is killed outright leaves its private temporary folder behind, and nothing ever removes it, so these folders pile up. A folder that cannot be created gives no useful reason. Also, a faulty or hostile worker can announce a huge answer and then flood the socket, and the program reads and buffers all of it. Leftover folders should be removed without touching anything that belongs to the user. A folder error should say where and why. An answer larger than the job can produce should be refused before it is read.

Today MakeWorkerFolder returns only a path. It asks for the temporary directory, falls back to /tmp, and makes "ohmrada-simulation-XXXXXX" there. When that fails, the caller gets an empty path and no explanation. Nothing in the name says who made the folder. So once a process is killed before it cleans up, no later run can tell that folder from one still in use, and it stays forever. On the answer side, the session probably reads any frame up to the general frame ceiling. A worker that announces hundreds of megabytes therefore makes us allocate and wait for all of it.

For the folders, I'll put the owner into the name: pid, the process start time in clock ticks, and the first eight hex digits of the kernel boot id, followed by the random suffix. A pid alone is not enough because pids are reused. Start time plus boot id tells a live owner from a recycled pid or from a previous boot. The start time is field 22 of /proc/<pid>/stat. The command name in field 2 can contain blanks and parentheses, so I count fields from the last ')'. MakeWorkerFolder will return a small struct holding the path, a problem text that names the base folder and includes strerror, and a descriptor kept open on the folder. That descriptor probably holds a lock, so the folder is marked as in use for as long as the descriptor is held.

The sweep, RemoveAbandonedWorkerFolders, must stay conservative. It removes only real directories, never symlinks or plain files, whose names parse fully into an owner. The owner must be gone: no such pid, a different start time, or a different boot. The directory must also hold nothing but the start-up file. Names in the old form without an owner are left alone, as is this process's own folder and any folder where the user has put something. The function returns a count so a test can check it exactly. Apart from the sweep, the session itself must remove the worker's folder whenever the worker ends in any way: killed, hung and then ended by us, or exited with an error.

For the flood, I'll add LargestAnswer(job). It bounds a well-formed answer from the job's vector names and maxPoints plus kSparePoints, or a failure with the longest allowed message, whichever is larger, capped at kLargestFrame. The sums must saturate so an absurd maxPoints can never wrap round to a small bound. The session checks the announced length against this bound before reading and ends the worker with a message saying the answer is larger than the run can give. To make the bound hold, EncodeAnswer cuts messages to kLargestMessage, and DecodeAnswer refuses longer ones. DecodeAnswer also refuses a vector that is named twice, which it currently accepts silently through emplace.

In the tests, the existing folder test moves to the new struct. A sweep test plants folders with a dead child's pid, a later start time, and another boot mark, and expects exactly three removals. It also plants keepers: the current process's folder, an ownerless name, a folder holding extra content, a symlink, and a plain file. A small helper points TMPDIR at a scratch folder for the length of a test. A session test runs three shell workers and expects the base folder to end up empty. Another test points TMPDIR at a nonexistent path and checks that both the path and the ENOENT text appear in the problem.

For the budget, a shell worker writes a 512 MiB header and then streams zeros. I expect kCrashed, the "larger than the run can give" message, and resident memory growth under 64 MiB. The protocol test checks that a full run's answer fits the bound, that a few dozen extra points do not, that the bound stays under about 12 MB for that job, and that an absurd job saturates to kLargestFrame.